When the WebView2 runtime is installed but its web view does not answer in time, cannot be made transparent, or keeps failing, the user is told the same thing as when the runtime is missing or cannot be started. That notice is misleading: it sends people off to install a runtime they already have. The notice should say that the runtime was found but its web view did not show the page, still shown once per start, with the error. A test should pin this down for the "did not answer within 2 seconds" case.

When a view gives up, `Webview2View::fail` calls `environment_->tell_user(setup_.app_name, error)`. That two-argument overload of `tell_user` forwards to the three-argument one with `MissingPiece::runtime`. So every failure reaches the user as a missing or unstartable runtime: the environment that never came up, a controller that did not answer within 2 seconds, a page that could not be made transparent. Only the first of these is really about the runtime. In the others the runtime was found and started, and it was the web view that failed. The user is then asked to install something that is already there.

The fix is a third kind of trouble. I am adding `web_view` to `MissingPiece`, next to `loader_broken` and `runtime`. `fail` passes it, and the environment-creation failure in `Webview2Environment::start` passes `MissingPiece::runtime` explicitly. I could keep the two-argument `tell_user` and the `missing_runtime_notice(app_name, error)` convenience and only change the call in `fail`. But the defaulted overloads are exactly how this mislabelling happened, because a caller that forgets to say what went wrong silently gets "runtime". So I am removing both, and every caller has to name the piece. After that I still need to check that nothing else in the project calls the old forms. The compiler will point out any caller that does.

`missing_runtime_notice` needs wording for `web_view` that says the runtime did not show its page, and it keeps the same title and the same error suffix. The once-per-start rule should not change. The `tell_user` comment now lists the failed web view among the things that can stand in the way, so the header matches the behaviour. In the enum, the comment on `web_view` should name the three cases: no page shown in time, transparency refused, or repeated failure.

Edge cases: the runtime test already checks that the user is "told once". A late controller arriving after `fail` has dropped the controller must not produce a second notice or change the label, and the existing lines about the late answer and the tray still cover that. A genuine environment-creation failure must still say "runtime".

For the test, the existing case `ARuntimeThatDoesNotAnswerLeavesTheWindowHiddenTheTrayAndQui…` already counts the "dialog title: " lines and looks for "did not answer within 2 seconds". I am adding a check that the output contains "the Microsoft Edge WebView2 Runtime did not show its page". Its failure message says that a runtime which is present but silent is not called missing. That wording in the notice has to match the new text exactly.

While I am in this test file I am also tidying something. Two tests, the one about page-message origins and the one about a reloaded page, each define their own lambda, `answer_to` and `answered`. Both wait up to 5s for an `execute_script` on view 1 that starts with `window.__APPSHELL_IPC__.runCallback(<id>,`. I am moving this into one file-level helper, `answer_to(controller, callback)`, placed beside `is_op`, and both tests will call it. The checks themselves stay as they are, including that a non-text message gets no answer for either of its callback ids.